The product layout constants, the old-folder size constant and the test helpers still carry a leading "k" (kHaskett_Layout, kOld_Folder_Chars, kWindows_7 and so on). Every other name in the plugin uses plain Capitalized_Underscore style, so this prefix is the odd one out. Drop it everywhere so the naming convention is consistent. Behaviour must stay exactly the same.

Each uninstall entry point calls Uninstall_Product with one of the layout objects, still spelled kHaskett_Layout, kMirelle_Layout, kDunstow_Layout or kTindral_Layout. Update_File_Locations_Haskett passes kOld_Folder_Chars to Pop_String. The layouts are declared extern in the header and defined in their own source file with the same prefix. This is only a rename: the folder lists and the all_users_copy flags stay as they are. I am not adding aliases for the old names. The plugin functions and the tests are probably the only users, and keeping two spellings would undo the point of the cleanup.

The rename has to land in one step: the extern declarations, the definitions and every use. Otherwise the names no longer match and the build breaks. That means the plugin entry points, the test helpers (kWindows_7, kWindows_XP in plugin_test, and kVirtual_Store in the stuck-file test) and wherever kOld_Folder_Chars is defined, which I still need to find. After that, a search for a "k" followed by a capital letter should turn up nothing. No new test is needed. The existing uninstall and update tests should pass with only their names changed, and that shows the behaviour did not change.